Each change to a sale currently makes the sale table's model report every row that stays as changed. On a sale of a thousand rows, one scan repaints all of them. Only the rows a step actually adds, removes or changes should be signalled. A step that changes nothing visible, such as a discount's reason or a "+" beyond stock, should signal nothing. The table must still scroll to the row that was added or changed.

Today SaleRowsModel::showRows either resets the model or calls RecordTableModel::updateRecords. That function emits dataChanged over every kept row and removes or appends rows only at the end. Removing the first row therefore shows up as every row changing plus the last row removed. Separately, SaleTable::setRows copies the old records and runs its own firstChangedRow with a private showsTheSame to decide where to scroll. I plan to give RecordTableModel an optional likeness function. With it, updateRecords skips the alike rows at the head and at the tail. It signals dataChanged only for the facing rows between them and removes or inserts the remainder at head + facing. It returns the first row added or changed, or else the new last row when rows went from the end, or else -1. Without a likeness function it behaves as before for rows that stay.

The model then owns the answer, and SaleTable no longer needs its snapshot and diff. So showsTheSame moves into SaleRowsModel, and showRows returns an int. Going from or to the empty sale still resets the model. From empty it returns 0 when there are rows and -1 otherwise; to empty it returns -1. The test should check the exact insert, remove and change ranges for each step, checked with QAbstractItemModelTester, and check that reason-only and no-op steps signal nothing.